The exact floating-point comparison helper lives in the JUCE compatibility header, so code that only needs "is this the very same value" must include JUCE-version shims. It should be a standalone utility that the panner, the editor and the tests can use without pulling in that header.

Today the compatibility header defines exactlyEqual in namespace juce_compat. From JUCE 7.0.6 on it is a using-declaration for juce::exactlyEqual; before that it is a template over std::equal_to, which is why that header includes <functional>. Callers write juce_compat::exactlyEqual. Those callers include the panner's drag and wheel handlers, the editor's parameter-change polling and the panner gesture test. The helper has nothing to do with framework differences. It exists to do operator== without the float-compare warning. It fits better in its own small header. I will remove it and <functional> from the compatibility header, and include the new header where it is needed.

The callers now write plain exactlyEqual. So the new header probably declares it at global scope, and it has to behave the same way: NaN must still count as unequal, since the editor relies on that. Every other juce_compat::exactlyEqual user still needs a look, or it will stop compiling. The existing gesture test, which checks that an unchanged level logs nothing, should keep passing as it is.